When the result report can't be written, or can only be written partly, the warnings are hard-coded in Chinese. Readers running the program in another language still see them in Chinese. Make these warnings translatable like the program's other messages, so every user can understand why the report is incomplete or missing.

Today exportResultReport builds its two warnings from QStringLiteral. The first fires when the report is written but incomplete, because the scale reading or the measured length is 0, so only the lattice parameters go in; the path is appended to it. The second fires when no candidate folder could be written; the list of tried paths is appended to it. Literals like these never reach a translation catalogue. Other modules are moving their messages to QCoreApplication::translate with a namespace-style context such as "saed::library::Screening". I'll do the same here under "saed::store::Reports", keeping the Chinese source text unchanged so the untranslated behaviour stays as it is.

I translate only the fixed message and append the native path or path list after it, so file paths never pass through a translator. The file probably needs a QCoreApplication include; I still need to check that. The title stays an empty QString. A test should pin that both warnings still show the source text when no translator is installed. It should also check that the path follows the message exactly as before.